On Linux, right-clicking a row in the program viewer does not reliably show the editor's context menu. Qt sends its own context-menu event right after the right button's press. That event goes unhandled by the viewer and travels up to the frame, which then shows its pane menu (the one with "状态栏(&B)") instead of the editor's. The sample test that opens the layout designer from the viewer's menu fakes a bare release on the viewer, so it never sees this. The test should click the way the window system delivers a click, and it should fail if the frame's pane menu shows.

RunDesignerFromMenu first finds the row of the window class. It uses right presses sent to the viewer alone, which only move the caret. It then opens the menu by sending a synthetic MouseButtonRelease with the right button straight to the view widget. That matches the viewer's old design, where the release opened the menu. It skips the real delivery path. A true click enters through the frame's QWindow, and Qt then emits a QContextMenuEvent after the press. The viewer is moving to open its menu on that event, with OnContextPress handling the caret on press. A direct release would then probably open nothing. It also would never show whether the event leaks to the frame's pane menu.

So I'll send the click with QTest::mouseClick on the frame's windowHandle(). The point is the click location mapped from the view into frame coordinates with mapTo. If the frame has no window handle, the function returns false. I'm not using a direct QContextMenuEvent here. That is already how the document-level test checks the viewer's handler, and this test should cover the whole path end to end.

This changes the poll's contract. If the first popup lacks the designer entry, for example the frame's pane menu, the old code closed it and returned true, which ended the poll. That silently reported failure. Now it closes the popup and returns false, so polling continues. The poll may then outlive RunDesignerFromMenu, and its lambdas capture `menu` and `opened` by reference, which would dangle. I'll hold the recorded texts and the opened flag in a shared_ptr'd struct that the outer and nested polls capture by value. At the end the texts are copied into `menu` and the function returns the flag. The recorded texts now cover every popup that showed, not only the first, and the function comment should say so.

The nested poll that waits for the "layout_designer" modal, runs the script and rejects the dialog if it stays visible keeps working as before. The only difference is its shared capture. The header comment needs rewriting to describe the press-then-click sequence and what `menu` now holds. I'm including QTest, QWindow and memory for the new calls.

The test has to pin down that the first menu after a real click is the editor's and never the frame's. I'll add an EXPECT_FALSE that the recorded texts contain "状态栏(&B)", printing the joined texts on failure. The designer opening still shows up in the returned value that callers check.